The check that abscissae handed to a summary are ordered and have finite ends runs on every summary. It walks the pairs one at a time, and that is slower than it needs to be on this path. It should test two pairs per step, keeping the same answers for every input, NaNs and short spans included.

Today abscissae_ordered ORs a flag for each neighbouring pair where !(t[i+1] >= t[i]). It has no early exit so the loop can vectorise. It then demands that front and back are finite. A NaN anywhere fails its comparison, so the ends decide finiteness. I want the pairwise test to run two lanes wide, using the existing helpers detail::load_pair and detail::PairMask. Each step compares the pair loaded at x+i+1 against the pair at x+i, which covers pairs (i,i+1) and (i+1,i+2), and ANDs the lane masks into an accumulator that starts all ones. Keeping the loop branch-free matters for the same reason as before, since early exit blocks vector code.

The loop runs while i+2 < n. So when n is even, one pair (i,i+1) is left over and gets a scalar check. When n is odd, nothing is left. A span of one element only gets the finiteness check. I need to confirm that load_pair reads exactly two doubles, so x+i+2 stays in bounds. I also need to confirm that the mask's lanes are nonzero when the comparison holds. Tests should cover sizes 1 to 5, a NaN or descending pair in every position including the last, equal neighbours, and infinite ends.